Index tree nodes today are only text with a parent and siblings. They carry nothing that says which record (shift, teacher or subject) each node represents. Code that needs the node for a record ends up comparing display text or walking the tree to match pointers, which is fragile once names repeat or change. The wanted outcome is that each node knows the record it stands for. It should be possible to find a node from that record identity, with a node read fresh from a file standing for nothing until the project document assigns it.

At present a NodoIndice holds its text, its parent, its siblings' list and its children. ArbolIndice can find a node only by parent and text. Pages such as PaginaAsignaturas work around this. They call enOrden and const_cast a pointer back to an editable node, and otherwise identify records through visible strings. The tree has no notion of which teacher id, subject or shift a node belongs to, so renames and duplicate names can't be told apart.

I'll give each node a ClaveNodo, defaulting to a sinRegistro key so that freshly parsed nodes stand for nothing. Assigning keys belongs to the project document, which knows the records. It goes through a fijarClave call on the tree, not through a public setter on the node, which keeps the tree as the only thing that mutates nodes. I'll add buscar by key in const and non-const forms. Both return the first match in tree order. The non-const one walks the nodes directly with its own stack, so pages no longer need const_cast. The encoding enum moves to its own header so ClaveNodo and the index can share includes without cycles.

Edge cases are nodes with no matching record and a record already claimed by an earlier node. Both should stay sinRegistro, so lookups find one node per record. The tests should check that teachers match by id, subjects by teacher, name and group key, and shifts by position. They should also check that leftovers get no key, which needs a PrintTo for ClaveNodo to keep failures readable. The index tests move from the store fixture to the document fixture.